Every time a book touches a sheet's cells on a later fill, it parses that sheet's records from the template again to rebuild the cell table. The template never changes, so this repeated parsing is wasted work on each reuse. Filling a book repeatedly should avoid re-reading the template.

Today Book::Cells hands a spare table from an earlier fill to the in-place BuildCells overload. That overload empties the table, moves each row's cell list into freeCells, resets every field but areaBegin and areaEnd to its default and then walks all of the sheet's records again. The storage is reused, but the parse runs on every fill even though the template is the same each time. I plan to keep the parsed result per sheet in a new parsedCells_ vector, built once on first touch, and give each later fill a copy of it. The copy goes into the spare table where one exists, otherwise into a fresh SheetCells. The in-place overload then has no callers, so I fold its body back into the owning BuildCells, which now returns sc on both the empty-area path and the normal path.

The copy has to keep storage the way the old reset did. Surplus rows give their cell vectors to freeCells, and new rows take vectors from it. The plain fields copy across. rebuilt is just cleared, because a table as parsed probably has none. rowHint and cellHint go back to zero. Book's constructor must size parsedCells_. A test should fill one book twice, touch cells whose row count differs between the fills, and check that the second output matches a fresh book's output. That includes areaBegin and areaEnd for a sheet with no cells.